A new benchmark that runs the year-end statements of a full book needs the same year of landlord journal lines that the balance-sheet benchmark builds today. That year is written as a private helper inside the balance-sheet benchmark file, so other benchmarks cannot reach it. Without a shared version the list gets copied and the two copies can drift apart. The filled journal should be one shared definition that every benchmark draws on.

Today the balance-sheet benchmark defines FillYear in its anonymous namespace. It holds a constant table of 24 debit/credit code pairs, chosen so the year touches every row of the sheet: rent and key money, expenses, purchases, loans, deposits, the owner's money, and tax accounts. It passes the table to bench::FillJournalWith. FullBook calls it on the book's journal screen before pressing the monthly button and handing over the months' income. The new year-of-statements benchmark wants the same full book, and probably its own fixture too. Because the helper is file-local, it cannot share it.

The shared bench journal header already holds FillLandlordJournal as an inline function built on FillJournalWith, so that is the natural place. I'm moving the table and its comment there as an inline FillBalanceSheetYear in ledgerdesk::bench, dropping the bench:: qualifiers on CodePair and FillJournalWith since it now sits inside that namespace. I'm giving it a name that says what it is for rather than keeping the generic FillYear. FillLandlordJournal is a different, smaller mix, so reusing it would change what the balance-sheet benchmark measures. I keep the pairs exactly as they are, in the same order, so the journal and the rows it reaches stay the same. Then I delete the local copy and point FullBook at the shared one. The balance-sheet benchmark should still build and fill the same lines, and that is the main thing to confirm.